Loading a table's metadata file reads its start-page header twice: once to size the buffer, and again to read the content. It then copies the bytes into a memory stream before parsing. The load should look at the header once and parse straight from the bytes it read. This avoids the redundant work and the second copy.

Today LoadMetadataFile calls GetSize on FTableMetadataFile and sizes a vector from the result. Then ReadFile reads into it, and ReadFile calls GetFileSize again, so the header is looked at twice. After that the bytes are written into a TVOZMemoryStream and rewound. Now the file handle gains ReadAll, which takes the sizes from one header read and returns the whole plain content, inflated when the file is compressed. It is empty for a plain size of 0 or less. I wrap that vector directly in a db::TBytesStream, which means including platform/db/BytesStream.h. The field, index and constraint managers then read from it in sequence, each continuing where the last stopped.

I leave PlainOnly at its default here. Metadata files may be compressed, so refusing compression is only for the list files. The zero-size case still has to behave as before: an empty stream handed to LoadMetadata. A test should load metadata for a compressed table and for a plain one and check that fields, indexes and constraints round-trip.